Task messages from the upgrade task reach the sheet and are reposted to the page that is active later, so the sheet can move on before earlier messages (those posted before WM_CONNECT_DONE) reach the connect page. Pages should receive task messages immediately, in posting order.

Today CUpgradeSheet::PreTranslateMessage catches a task message addressed to the sheet (message.page is null and IsTaskMessageForPage is true). It waits for the task's end on WM_UPGRADE_DONE, stamps the message with GetActivePage(), and posts it again with PostMessage. The repost goes to the back of the queue. Because of that, whatever is already queued runs first, and the active page when the message is finally handled can differ from the one stamped. The old comment meant this as a feature, but in practice the connect page can miss messages the task sent before WM_CONNECT_DONE once the sheet advances.

I want to deliver straight away instead. The sheet gets a DeliverToPage helper that runs the message through the chain (the page, then the sheet) and falls back to the window procedure, all at once. I use it rather than SendMessage, because SendMessage skips the chain and the page would never see the message. GetActivePage can return null, and posting a page-less message would loop back here. So when there is no active page I drop the message. A page that declines a task message still drops it; the message is not routed a second time. Tests should pin down that ordering holds across WM_CONNECT_DONE, and that a null active page causes no recursion.